The CLI's clock command has two gaps. First, `--set` accepts any date and time that parses and exists, even ones far outside the years 2000..2099 that the controller's clock keeps, so the controller gets sent a time it cannot hold. The fleet clock command has the same problem. Second, when reading the clock, whatever follows "SUCCESS:" is printed to stdout as the time, even if it is garbage, raw control characters or a whole screen of text. Wanted: out-of-range times are rejected as usage errors, in both commands and with the same message. A read answer that is not a date and time should fail, with the answer quoted safely on stderr.

Today RunClock parses `--set` with ParseClockText and, on failure, reports a usage error saying it expected now or DD.MM.YYYY-HH:MM:SS. ClockActionOf in the fleet command carries a copy of the same check and the same message. Neither checks the year. On a read, RunClock trims the Cp1251-decoded answer and writes it to `out` unexamined, so "hello" or text carrying escape sequences lands on stdout with exit status 0.

For the set side I want one helper both commands call, so the format message and the new year bound cannot drift apart: ClockOptionTime in cli/ClockOption, taking the CommandLine and err, printing the usage error itself and returning an optional time. RunClock then just returns kExitUsage, and the fleet code returns std::nullopt. A malformed time must still mention DD.MM.YYYY-HH:MM:SS, and an out-of-range one must mention 2000..2099. The bounds matter at the edges: 31.12.1999-23:59:59 and 01.01.2100-00:00:00 are out, along with extremes like year 9999 and year 0001. The fleet command no longer needs qt/ClockText.

For the read side, after SUCCESS is confirmed I run ParseClockText on the trimmed answer. If it does not parse, I report on stderr and return kExitNoSuccess. The journal reader already had its own cut-and-escape quoting of answers. I'll move that into a shared ShownAnswer in controller/ShownText so both places escape control characters as \xNN and cut long text with an ellipsis the same way. The journal's Quoted keeps its «» wrapping around it, and here I use plain double quotes. A leading space and a trailing CRLF must still be accepted, because trimming comes first. The exit-status help for kExitUsage and kExitNoSuccess has to say all this. The empty AddConsoleLine override in the CLI's frame probably goes too, and I need to check what the interface requires now.

Tests should run every bad time through both clock and fleet, checking for exit 2 and the right reason on stderr. A fake controller should answer "hello", an impossible hour, a valid time followed by an escape sequence, and 200 x's. Each of these should give exit 4, empty stdout and the escaped or cut quote on stderr. A padded valid time should print cleanly with exit 0.